The session keeps the open project as separate loose fields. The project id and template id are stored as strings, even though they are integers in the database, and the warehouse id is an int. Code then converts with QString::number and compares text, and it is easy to clear or restore only part of the project. The open project should be held and handled as one typed value.

Today Session carries ssgc, ssck, djsb, mbid, xgdj, projectName and warehouseName as separate members. ssgc and mbid are QStrings, so projectOpen() tests for an empty string. openProject compares s.ssgc with QString::number(xmid). ProjectScope saves and restores three fields one by one, which leaves out djsb, xgdj and the names. requireTemplate trims a string to see whether a template is set. I want one OpenProject struct that is replaced whole and holds int ids. I am adding aliases (ProjectId, WarehouseId, TemplateId) so that every signature shows which id it takes. "No project" becomes ssgc == 0 through isOpen(), and projectOpen() forwards to it. I am leaving the aliases as plain int and not making them strong types, because that would ripple through every query binding for little gain.

Every place that sets these fields has to change. That includes openProject, useProject, setReportProject and ProjectScope, which can now copy and restore the whole struct, plus the test helpers. An mbid read from project details now goes through toInt(), so an empty or non-numeric detail becomes 0, which means no template. requireTemplate should test for 0. Tests should pin down that document numbering and newclbm still behave the same with integer ids, and that a scoped override restores the entire project afterwards.